Tests and the render-loop tool each assemble an unrendered PDF document by hand, and the copies have drifted from what opening a PDF produces (the header page count is never set). I want one shared way to build that state, so page-loading tests match real documents.

Right now the fixture's openPdf releases the old document, then fills in its fields directly: it copies the path into an OwnedString, creates an OwnedArray of empty PageImage slots for the page count, and sets dpi to 150, kind to DocumentKind::Pdf and the allocator. The render loop in the command-line program repeats the same block. Neither sets headerPageCount, so any code in ensurePageLoaded or nearby that reads it probably sees a default rather than the real count. Because the same block lives in two places, fixing one would leave the other stale.

I'll add a helper next to makeDocument in the shared test-document header. It sets headerPageCount to the page count, and it calls value() on the allocation results rather than dereferencing them. openPdf still releases the previous document first, and then assigns the helper's result. I'll include the header in both callers. A test should check that a freshly built document reports headerPageCount equal to its page count, with every slot still empty until ensurePageLoaded fills one.